When a termination signal (SIGINT, SIGTERM or SIGHUP) arrives just as the program creates its temporary file, or just as it gives the previous file a second name for the backup, that file can stay behind in the user's folder. The signal cleanup only knows about a temporary file once the file already exists, so there is a short gap after each creation where an interrupted run leaves litter. Every temporary or second-name file should be removed by the signal from the moment it exists, including when another thread is creating it.

Today `takeFreshName` tries names until `take` succeeds and returns a bool. The callers register the path for signal cleanup only afterwards. `prepareReplacement` assigns `prepared.guard_` after `createTemporaryNear` returns. `copyPrevious` builds a local `TemporaryFileGuard` after the copy is open. `makeBackup` builds its guard after the link or copy exists. In each case the file is on disk before its path sits in a slot the handler reads, so a signal in between leaves the file behind.

Moving the guard construction earlier is not enough, because a guard made before the file could let the handler unlink a path that is still being created, or one that another process holds. The guard header now offers a `make` step: the slot records the path before the system call, and the calling thread's id goes in the slot's `maker` while the call runs. The handler takes a ready slot for removal and waits, boundedly, for a maker on another thread before it unlinks. On its own thread the maker is itself, so it unlinks at once. A process-wide `ending` flag stops new files from being made once the handler has started. In that case `make` answers false with EINTR. Since EINTR is not EEXIST, the name loop in `takeFreshName` stops instead of retrying.

So `takeFreshName` should build a `TemporaryFileGuard` for each candidate name, create the file through `guard->make`, and return the guard itself, or null with errno set. A name that is already taken fails with EEXIST. Its guard is dropped at the end of that iteration and the loop tries the next name, as before. `make` saves and restores errno around clearing `maker`, so the EEXIST check still sees the system call's error. `createTemporaryNear` gains a guard out-parameter and stores what `takeFreshName` returns. That lets callers keep the guard alive as long as they need it.

Callers then pass their guard through. `prepareReplacement` hands `prepared.guard_` to `createTemporaryNear` and drops its later assignment. `copyPrevious` takes the guard from `makeBackup` instead of making its own, so the copy stays guarded after `copyPrevious` returns, up to the rename into the backup name. In `makeBackup` the guard from the link attempt is null when linking fails. If the failure is one that `linkUnsupported` accepts, the same variable receives the copy's guard. Either way one guard covers `linkPath` through the rename, and the separate guard construction afterwards goes away.

Some edge cases remain. When every slot is taken, the guard's slot is -1 and `make` simply runs the call; that file waits for a later run as it did before. The destructor now frees a slot only if it is still ready. A slot the handler claimed for removal is never reused, even if the owning scope ends while the handler is waiting. The handler's wait is bounded by `kMostWaits` sleeps of `kWait` each, so a stuck system call on another thread cannot hold the process forever.

The test should raise the signal at each moment where the gap existed: right after `createNew` returns, while writing the content (the old case), and right after `link` returns. It should cover SIGINT, SIGTERM and SIGHUP, each in a forked child. For every combination it checks three things: the child died of that signal, the page is unchanged, and the folder holds only the page.